The Explorer commands, select-left and compare, still answer "this command is not available in this version", and compare only shows that error in a message box. They should work now. The UI texts and shell helpers they need should belong with the Explorer code rather than with the command dispatcher.

Today run() wires selectLeft and compare to notAvailable(). The compare lambda formats t.compareFailed with that error and shows it through messageBox. Texts, formatText, openURL and messageBox all live under cmd, in texts.h and shell.h. I'm moving the texts catalogue and the shell helpers into an explorer area, so cmd is left with dispatching and language choice. The dispatcher then builds one explorer::Effects from systemEffects() and hands it by reference to explorer::selectLeft and explorer::compare. I'm not adding more cmd wrappers, because the Explorer code needs those effects injected for testing. The installer stays on notAvailable(), and its comment is reworded to match.

In this language test file, the include switches to explorer/texts.h, and using-declarations bring in chineseTexts, englishTexts and textsFor. The homePath and textsFor checks stay as they are. The formatText placeholder test covers code that now belongs to explorer, so it should move to that module's tests. There it still needs to pin down in-order substitution and that substituted "%s" text is never re-read as a format. The dispatch test also needs using-declarations for Texts and the language constants.